When an edit-log append fails partway, the tile's edit log can be left holding a partial record or part of a batch. A later replay may then misread it. An append that fails should leave the log exactly as it was, and a batch should land all or nothing. Reading the log under a name that is a device or pipe instead of a regular file should fail with an error naming the file, not hang.

Today appendEditRecord and appendEditRecords write their records to the tile's edit log and throw bm::Error naming the file when it cannot be opened or written. Nothing promises what the log holds after such a failure. A short write can leave a cut-off last line. The next append would then join onto that line, and readEditLog stops at the first line that does not read, so every later record is lost. The text-file layer is gaining appendTextLinesCrLf, which writes all lines or none. After a failed write it cuts the file back to its old length, ends an unterminated last line first, and creates the file even with no lines. I'll build the edit-log appends on it and state the guarantee in these comments.

readEditLog should open through openForReading. That way a name that is not a regular file throws rather than being read, because a device might never end. A missing file still gives no records. I'll document that as well.

Tests should cover a batch that fails midway: the log keeps its old length and content. They should cover an empty batch, which creates the file. They should check that a log whose last line lacks an ending gets that line ended before new records. They should also check that reading a directory name throws.